Installing a build and recording it currently meet in a swap-and-record step in the swap code. Each caller passes in its own recording callback, and the swap code has to list files for the record. Listing, recording, swapping and cleaning up should become one install step owned by the install code, with the swap code left to just move folders. The swap tests should then cover only the swap. The check that a kill at any install step still leaves a record naming the game in the folder must not be lost; it should follow the install step.

This test file currently does two jobs. It tests swap_into_place and find_game_root. It also hosts SwapAndRecord.LeavesTheRecordNamingTheGameInTheFolderAfterAKillAtAnyStep, which forks a child, runs swap_and_record with a RecordFn built from record_install, and kills the child at one of five KillAt points or, for the sixth, lets it finish. Afterwards it starts the launcher with setup_state and checks the folder, the installed build, the stage, a file check and the pending record. To support that, the file defines its own local helpers: make_version, complete_version, without_exchange, killed_after_moves, wait_for_child and system_can_exchange.

swap_and_record is leaving the swap code. The install code takes over listing the staged files, taking the record, swapping and removing the old game as a single step, so the swap code no longer needs file_list. Once that happens the SwapAndRecord test has nothing left to call here. Its guarantee belongs beside the new install step, so I take it out of this file rather than rewrite it in place against a swap-level function that no longer exists.

The relocated kill test needs the same machinery: versioned game folders, killing after a set number of moves, waiting on a forked child with a deadline, and probing whether the file system can exchange paths. Copying those helpers into a second file would let the two copies drift. I move them into the shared test namespace, probably next to make_game_folder in the game fixtures. This file then pulls them in with using-declarations, as it already does for make_game_folder and swap_into_place. The SwapIntoPlace tests that stay still use complete_version, make_version, without_exchange, killed_after_moves, wait_for_child and system_can_exchange.

The moved helpers must behave exactly as they do now. killed_after_moves raises SIGKILL before the first move for a count of 0, right after the count-th successful move otherwise, and never for -1. wait_for_child polls with WNOHANG every 5 ms, and after 30 s it kills and reaps the child and returns nothing. system_can_exchange writes two probe files in the given directory, tries exchange_paths, and removes both files. complete_version relies on looks_like_game, so wherever it lands must include the game folder header.

The includes follow the code that goes. unistd, chrono, thread, memory and path_exchange go with the helpers. launcher_state, config_file, pending_record, file_list, install_command, fake_shell, save_record and scoped_env go with the removed test. sys/wait.h and csignal stay, because the remaining kill test still uses WIFSIGNALED, WTERMSIG and SIGKILL. Separately, prepare_swap now passes the parent path to write_error. I still need to look at whether FailsWithWriteWhenTheParentCannotBeMade compares the failure text and so expects the path to appear.

For tests, the SwapIntoPlace cases here should pass unchanged with the shared helpers. The guarantees of the removed test must be asserted again in its new home against the combined install step. After a kill at listing, at the record, before the exchange, right after it, after the record, or not at all, these must hold:
- The install folder holds a complete game.
- The saved installed build names that game.
- The stage holds what is expected.
- A file check finds every recorded file intact.
- No pending record is left behind.